The printer choice only offers the machine's real printers. A shop without a printer, or a user who wants a file instead of paper, cannot print a list or labels at all: with no printers there is nothing to choose and the stored index names nobody. Every printer list should end with a "列印成 PDF 檔案" entry. Choosing it asks where to save the file and writes the chosen pages there. Cancelling that question prints nothing and shows no error. Stored printer indexes must keep working, including on machines with no printers.

Today a stored printer index counts into the spooler's printer names sorted by name, and anything outside that range means the default printer. With the fake devices "Alpha", "Kitchen" and "Zebra" (Zebra is the default), index 3 is past the end, so it falls back to Zebra. With no spooler printers, currentPrinterIndex returns -1 and printerNameAtIndex(0) is empty. The second case is the real gap. A machine with no printers has nothing to print to, although Qt can write PDF without any spooler.

My plan is to add the PDF printer as one more entry at the end of the sorted names, under the fixed name "列印成 PDF 檔案". Putting it last, not first, keeps every index a shop has already stored pointing at the same real printer. Index 3 used to mean "the default" only by accident, because it was out of range. It now names the PDF printer, and index 4 becomes the first out-of-range value that falls back to Zebra. I considered a separate "print to file" checkbox or button instead. But the label screen and the other screens already fill their printer combo from the same name list and then hand a name to the print call. Making PDF just another name lets all of them gain it without changes to each screen. The label screen should then show four entries with the PDF printer at index 3, and that is already checked there.

When there are no real printers, the list is just the PDF entry. The current index then becomes 0 rather than -1, and out-of-range indexes fall back to the PDF printer, since it is the only printer left. Whatever picks the default has to return it when no spooler default exists. I will expose the full list, real names plus PDF, and the PDF name itself, so that screens and tests compare against one source rather than copying the string.

Printing to the PDF printer must not go to the spooler. It asks for a file through the existing dialog seam as a save-file question titled with the PDF printer's name, so ScriptedDialogs can answer it in tests. Then it renders only the requested page range into that file. A cancelled question is not a failure. It returns a status whose error is PrintError::cancelled, where ok() and failed() are both false and printMessage gives an empty string, so no screen shows an error box. I need to make sure the range-printing path and the whole-canvas path both go through this branch.

The tests should pin down the exact list order, including the PDF name at the end. They should also cover the new meaning of index 3, the fallback at index 4 and at -1, and the current index with printers present. With the spooler replaced by an empty one, they should check the list is only the PDF entry, the current index is 0, and both index 0 and a wild index give the PDF name.

For output, the test builds a three-page canvas and prints pages 2 to 3 to a temp path, answered through ScriptedDialogs. It then checks that exactly one save-file question was asked with the right title. Reading the file back should give two pages that contain the second and third texts but not the first. A final case answers with cancel and checks the cancelled status and its empty message.